Decoding Quill0 streams is slow, and the arithmetic decoder is a large part of the cost. Every decoded symbol pays for two 64-bit divisions and a renormalisation that pulls the code register forward one stream bit at a time. It also goes through out-of-line calls that the model's decode loop cannot see into. Large inputs are decoded symbol by symbol, so this per-symbol overhead decides overall read speed. Decoding should get substantially faster and still produce exactly the same symbols, consume the same bits, and flag overruns in the same cases as today.

Today the decoder keeps a 32-bit `BitBuffer` and a count of bits left. `NextBit` hands out the lowest bit and shifts right, calling the out-of-line `LoadWord` when the buffer runs dry. `Start`, `Target`, `Narrow` and `GetValue` are only declared in the header. `Narrow` probably renormalises with the classic loop: shift out one bit while Low and High agree on the top bit or straddle the middle, and pull in one stream bit each time. Each step depends on the previous one, so a symbol that narrows the range a lot costs many serial iterations. On top of that, `Narrow` divides `R * Start` and `R * (Start + Size)` by `Total` with real 64-bit divides.

The renormalisation loop does not need to be bit-serial. The number of leading bits Low and High share is the count of leading zeros of their XOR in the 31-bit register, so I can shift them all out at once and take the matching number of code bits in one read. After that, the straddle steps (Low 01…, High 10…) form a run that can also be counted directly: it is the number of leading ones in `Low & ~High` below `Half`. The straddle stride flips the `Half` bit the same way the per-bit loop would. High gets ones filled in from below and Code gets the fresh bits. To read several bits in one go, the bit buffer has to hold its bits MSB-first. So I am switching to a 64-bit `Pending` with unread bits at the top. `LoadWord` bit-reverses each 32-bit word, so the bit the old code would have read first lands highest, and the stream order stays unchanged.

For the divisions, `Total` is known before the symbol is, so a reciprocal `~0 / Total` can be taken early, next to the division inside `Target`. Then `Narrow`'s two divides become a 128-bit multiply plus one correction step. The quotient from the high half is exact or one low, and a single compare fixes it. I am keeping the three-argument `Narrow`, which computes the reciprocal itself, so existing callers keep working. Everything moves into the header and `Narrow` is forced inline, so the model's decode path can fold it in. That is also why the model's `Decode` becomes inline, with a vector bucket search, and takes the reciprocal up front.

There are edge cases. `TakeBits` is only valid for counts from 1 to 32, because a shift by 64 is undefined, so both strides are skipped when their count is zero. When Low equals High, the shared count is capped at 31. The straddle count can reach at most 30, because the two low bits of the shifted complement are always set. `LoadWord` only runs when fewer bits remain than requested, so the shift `32 - BitsLeft` is always at least 1 and the buffer never goes past 63 bits. Past the end of the input, a zero word is supplied and `Overrun` is set. That is what I want to keep. Whether it matches the current out-of-line `LoadWord` exactly still needs a check. A zero `Total` must never reach `Reciprocal`: `Target` rejects it and `GetValue` checks N first, but the model's `Decode` takes `Reciprocal(T)` before `Target` is called. The `memcpy` followed by byte swap and bit reversal assumes a little-endian host.

Elsewhere, `AddToBuckets` and the main part of `Decode` move inline in the model, and the escape path stays out of line in a separate `DecodeNew`. Other callers of the decoder probably need nothing more than a rebuild, but that is worth confirming.

Tests should pin down bit-exact equivalence with the old serial decoder over varied streams. They should include symbols that force long shared runs, long straddle chains, the Low-equals-High case, streams that end mid-word so that `Overrun` is set, and `GetValue` with small and large N. The reciprocal `Divide` also deserves a randomized check against plain division across the full range of `R * Start`.